The idle threshold is pushed into the idle monitor by the old configuration module. It goes through a target interface that ApplyConfiguration calls, so it only updates when something remembers to apply. Now that settings live in an object that announces loads and changes, the idle monitor should stay in step with the stored idle seconds on its own, both after a load and after each edit.

Today modIdle exposes IdleMonitorSettings, an adapter on modConfiguration::IIdleMonitorSettings. ApplyConfiguration hands it the threshold through SetTargets. That ties the idle module to the global configuration module and its push model. The new UserSettings object emits loaded and changed(Setting), so the natural fit is for modIdle to subscribe rather than be told. I'll add a function taking a UserSettings reference that connects to both signals. On loaded it reads Setting::IdleSeconds. On changed it reacts only when the key is IdleSeconds, so unrelated edits don't touch the threshold. The connections use the settings object as context, so they end when it is destroyed.

Negative values still go through SetIdleThreshold, which clamps them to 0. The header drops the modConfiguration include and forward-declares UserSettings. The test should set 300, then -60 (which clamps to 0), then Load and see the default, which is 1800 per the test. Whoever wires the tray probably needs to call this once at startup.